When the app's main loop returns, countdown timers that are still running are left alive. Each one holds itself and its screen, and nothing ever releases them. Work still queued on the main loop also keeps its captures. The end of a run should stop every tick and release everything those sources and queued items hold.

Today Application::run just returns whatever mainLoop_ returns, and nothing is torn down after that. A DispatchTimer whose event handler captures the timer itself forms a cycle. That handler also captures a screen, so a countdown still running at exit keeps its screen alive forever. Its worker thread may also still be ticking. Timers added to RunLoop::main() and work posted to it keep their captures in the same way. I want run to save the loop's exit code, shut down, and then return that code.

The order matters. First I cancel every running source and wait for its worker, so that no tick runs afterwards. A cancelled source hands its handler back to the main loop to be released there. Next I call reset() for the app's own state. Last I drain the main loop so that those handlers, together with any pending timers and posted items, are destroyed. The loop's shutDown keeps draining until it finds nothing left, since destroying the captures can post or cancel more work. The test should start countdowns on a worker and under the manual clock, then run cancelAll and the loop's shutDown. It should check that every screen has expired and that nextFireDate is empty.